The companion logger forgets where it was in the adapter's log whenever it stops. After a restart it starts again at the end (or at the beginning) of the log, so lines are lost or written twice. A logger killed in the middle of a batch can leave a half-written batch in the data file. Two loggers can write to the same data file, and a partial last line is dropped at a normal exit. Failed writes are retried at a fixed rate. The logger should deliver every line whole and exactly once across restarts, kills and updates.

Today CompanionLogger is built from a source path, a data path, a fromStart flag and a reporter. For every batch, the static AppendBatch opens the data file for appending, locks it, writes and closes it again. That lets the update rename the file away between batches without splitting one. The read position lives only in memory (m_fd, m_device, m_inode, m_offset). On the first open the logger reads from the end of an existing source unless fromStart is set. A partial last line is written only when the source is truncated or replaced.

The root problem is that nothing durable records what has been delivered. Restarting from the end loses lines, and restarting from the start repeats them. A kill between starting and finishing an append leaves a fragment that nothing knows about. I want the logger to keep its place outside the process: the source file's identity, the offset up to which every line is delivered, and the bytes just before that offset. Those bytes let it recognise the same place in a file that was emptied and written again. SourcePlace, kPlaceTailBytes, HandoverFiles and HandoverLock go in log/handover.h so the update can use the same files and locks. That header and its users still need a careful look. The constructor therefore takes HandoverFiles instead of a bare data path, and the public static AppendBatch goes away, because appending now involves the position file as well.

Recording the place after the append is not enough, because a kill between the two still duplicates the batch. So DeliverBatch first names the batch in the position file (its start place), then appends, and DeliverPlace replaces the name with the new place once the batch is complete. A named but unconfirmed batch is cut from the data file at the next Start, or by the update, and its lines are read again. If an append fails partway, TakeBackBatch truncates to the earlier length. If the position file still names that batch, m_mustSettle makes the logger settle it before anything else. Start takes the logger lock with a single try, so a second logger on the same data file fails cleanly and touches nothing. It then settles any leftover batch under the data lock and loads the kept place.

Several edge cases need handling. A kept place may no longer match the source: the file was replaced, or it is shorter than the offset. KeptPlaceHolds decides whether to resume there or fall back to the fromStart rule. While running, SourceStillHolds compares m_readTail against the bytes before m_offset, so a truncate-and-rewrite that grows past the old offset is still noticed, and ReadAgainFromStart handles it. When the data file cannot be written, reading stops behind the pending lines instead of piling up more. Finish polls to the end of the source, writes the partial line as it stands and keeps the place after it, so a clean exit no longer drops that line.

Retries get their own RetryPause. It starts at the poll interval and doubles with each failure up to kMaxRetryPause, or stays at the poll interval when that is longer. It resets after a success, so a locked or missing data folder is not hammered while fresh data still flows quickly. m_deliveryFailing probably ties this to reporting a problem once rather than every poll.

Tests should cover several cases. A restart resumes after the last delivered line with no gaps or repeats. A kill simulated between naming and confirming leaves the data file without the fragment after Start, and the lines appear once. A second Start on the same files fails with an error and leaves the data unchanged. An emptied and rewritten source is read again from its beginning. Finish writes the partial line, and a later start does not write it again. RetryPause yields the doubling sequence, caps correctly and resets.